Callers that need only some of the data module's chains have to go through DataModuleCreate, which links each chain and opens it in the same loop. The linking should be available on its own, without opening anything. That way a caller, such as a command-line tool, opens only the chains it actually uses, and DataModuleCreate behaves as before.

Today DataModuleCreate walks a table of chains, each a query, a provider and a client dataset. For each one it points the query at m_Dm.MyDB(), sets the provider's DataSet to the query, sets the client dataset's provider name and calls Open right there. The header says chains open in order (code, all, description, settings) and that an error stops at the chain that failed, leaving the later ones closed. Because linking and opening are fused, nobody can wire the chains without also running all four queries.

I'll move the wiring loop, minus the Open call, into a public LigarCadeias. DataModuleCreate then calls it and opens GridProdCod_CadCds, GridProdAll_CadCds, GridProdNome_CadCds and Config_CadCds in that same order. A thrown error still leaves the later datasets closed. One difference: all four are now linked before the first Open, not chain by chain. That looks harmless, because linking only assigns pointers and names. A second flag on DataModuleCreate was the other option, but a separate call reads clearer. A test should show that after LigarCadeias alone every cds has its provider set and none is open.